The server text-search benchmarks compare our searches with a baseline that should be a raw scan, the way SQLite's LIKE reads every row of a file. Against a PostgreSQL server, though, that baseline runs on a plain connection where the program's own trigram indexes serve it as well. The comparison is then not like-for-like. The baseline should scan without the server's indexes.

In benchServer, the text searches run their baseline through the same `raw` connection that the "find" comparison uses. The baseline is a count(*) with the WHERE clause, when counted, plus the raw form query in server order with LIMIT 1. On a file, that baseline is a full scan, because LIKE in SQLite reads every row. On the server, the trigram indexes the program creates help those same statements. So the baseline measures index-assisted search rather than a raw scan, and the pg_ results mean something different from the file results.

I don't want to drop the indexes, since the program's own side of the comparison needs them. I also don't want to touch `raw`, which the find benchmark and later steps still use. Instead I open a separate RawServer connection on the same address. On it I turn off enable_bitmapscan, enable_indexscan and enable_indexonlyscan, then route both baseline queries through that connection. These settings are per session, so nothing else is affected. The planner can still fall back to an index if no other plan exists, but a sequential scan is always available here. I should check that the pg_ search baseline times rise toward scan cost while the find numbers stay the same.